There is no test yet for hdrstrip when the source file is empty. Running it with an empty source, a header size of 0 and an existing destination should succeed and leave the destination as an empty file. The stale bytes must not remain, and the file must not be left missing.

Hdrstrip takes a source, a destination and a header size. Its tests cover in-place stripping and bad arguments, but nothing covers an empty source. An empty source is the edge case where an implementation is most likely to skip writing altogether. It could return early because there is nothing to copy, or it could create a temporary file that is never renamed over the target. In either case the old destination stays in place or nothing is created. Other tools in the project already treat an empty input as a valid empty output, so hdrstrip should be held to the same rule.

I add a test that writes an empty "empty.prg" and a three-byte "out.bin", then runs hdrstrip with header size "0". The test must pin three things. The exit code is 0, with the output attached to the failure message. The destination still exists. Its contents are empty. Checking existence separately keeps "file removed" apart from "file emptied", because reading a missing file could also look empty. If the test fails, the way hdrstrip handles a zero-length copy probably needs a look.